Turning LIVE on by hand on a tab that already has results prepares the plugins a second time, even though they are already prepared. That is wasted work and a needless reset of plugin state. Switching to live should reuse the prepared plugins, and a test should guard this.

In this live-window test, a tab that already has results does not go live by itself. The user then clicks the live button to turn it on and clicks again to turn it off. The test checks that the chart follows the knobs with two live curves. Nothing checks whether that click prepares the hosted plugin again. A repeat prepare probably resets the plugin's state and costs time, so I want the test to pin down that it does not happen. The fix itself, which is to skip the prepare when the plugins are already prepared for live, probably belongs in the main component or the live engine. That code still needs a look.

The slot exposes a `generation` counter, which I read as counting prepares. I read it from `w.slot (0)` before the click and assert it is unchanged after LIVE turns on. I put the assertion right after `isLive()` becomes true and before waiting for the curves. Watching the counter is better than timing the click or inspecting engine internals, because it asks the question directly. I cover only slot 0 here. Other slots might deserve the same check later.